Several CLI test files each carry their own private copy of the same scaffolding. One copy drives the whole command line in-process and captures the exit status, stdout and stderr. Another drives the drill with scripted input and splits the output into lines. Small helpers such as checking for a substring or requiring success are copied as well. The copies have drifted: the result structs differ in name and fields from file to file. I want one shared way to run the CLI and the drill in tests, with one result shape, so new tests don't copy it again and fixes happen in one place.

Right now the review-drill test file defines its own TRun with Status, Lines and Err. Its fixture helper Drill prepends the list, "--due", "--today" and the date to the arguments. It then builds an istringstream from the input and ostringstreams for out and err, calls RunDrill with terminal set to false, and splits out.str() into lines with getline. The bad-usage loop in the same file does the same work again by hand: it calls RunDrill with an empty istringstream and checks for status 2 and a non-empty err. The general drill tests have a slightly different TRun that also keeps Out and passes a terminal flag through. The due/history tests and the general CLI tests each define a TResult struct and a Cli() helper that builds argv with "velmoria-cli" in front and calls RunCli. They also each define Ok(), and the CLI tests add Contains and OwnCommand.

The cause is plain copy-paste. Each file grew its own runner. The review-drill version dropped Out because it only needed lines, and the plain drill version kept both. Merging the structs into one result type that has Status, Out, Err and Lines lets every caller use whichever fields it reads.

I'm putting these into a shared test header, CliRun.h, with a TCliResult type. It gets a free Cli(args) that wraps RunCli, a free Drill(args, input, terminal) that wraps RunDrill and fills Lines, and the Ok and Contains helpers. Another option is a common base fixture, but the bad-usage loop calls the runner outside any fixture helper, and the CLI tests use Cli in brace-initialised arrays. Free functions fit all of these callers with less ceremony. Default arguments for input (empty) and terminal (false) let the usage loop call ::Drill(c.Args) directly.

One snag is the naming. The fixture method is also called Drill, so inside the fixture an unqualified call would pick the member. The fixture helpers therefore call ::Drill explicitly, and so does the usage loop, for the same reason. This file keeps its fixture wrapper because it still adds the "--due"/"--today" prefix. I only swap its body and return type. Line splitting has to stay exactly as before, a getline loop on '\n'. The existing expectations compare whole line vectors and use Lines.back(), and the drill tests feed "cat\r\n", so the shared splitter must not start trimming or dropping anything.

Elsewhere, every TRun and TResult local becomes TCliResult, including the pair array of refusals in the CLI tests. The includes of cli/Drill.h and cli/Cli.h in the tests give way to CliRun.h. One drill test file keeps cli/Drill.h, probably for other declarations it uses. The <sstream> include goes wherever nothing else needs it; the history test still includes it. The new header has to be visible on the test include path and built into the test target. OwnCommand also moves out of the CLI test file. Its remaining callers need a look so they still find it, probably via the shared header.

No behaviour of the product changes, so the tests themselves are what pins this down. The existing assertions should pass unchanged against the shared runner: exact line sequences for sessions, exit status 2 with a non-empty stderr for bad usage, status 1 naming the damaged history path, and Out still available to the drill tests that print it in failure messages.